The archive commands (backing up and restoring the whole unit) get the engine, worker, browse state and host by asking the view for them. Each one also blocks on the worker until its operation returns. The view is moving to operations that return at once and finish later. It will also stop owning the engine. The archive commands need to keep working under that model. Their result messages and the refresh should only happen once the unit has answered.

Right now CArchiveCommands takes only the view. It pulls m_state from view.State(), the engine from m_view.Engine(), the worker from m_view.Worker() and the host from m_view.Host(). BackUpUnit makes a CWorkerVisitor on the stack and captures everything by reference. It calls worker.Run synchronously, uses a `ran` flag to detect that nothing ran, and then reads the outcome inline. The view is giving up ownership of the engine and its operations are turning asynchronous. So these accessors are going away, and stack captures would dangle once Run returns before the work finishes.

I'll pass the engine, worker, state and host into the constructor, the same way CPatchCommands is doing it, and keep the view for showing the unit again. The visitor becomes a shared_ptr so the work lambda and the completion lambda can both hold it. CWorkerVisitor moves out of the anonymous namespace because the header has to forward-declare it. The restore path has the same problem. Its bank-carrying step becomes CarryRestore, which holds the restore and visitor by shared_ptr and takes the chosen plan. The caller that builds these commands must pass the new parts. A test should check that the summary message and Refresh happen only in the completion callback, and that an operation refused up front (Refused, or Failed with nothing created) reports the visitor's messages.